In the point editor dialog, text typed into the X, Y, English name or Russian name controls is sometimes lost. When one field of the current record is written, the dialog redraws itself from the record. Every control that holds unwritten text but does not have focus gets overwritten with the stored value. The user's pending edits in the other controls should survive such a refresh.

Today `TFedit::refresh()` reloads the two spin boxes (`DBSpinEdit1`/`DBSpinEdit2` for X and Y) and the two line edits (`DBEdit1`/`DBEdit2` for NAME_EN and NAME_RUS). It skips a control only when that control is dirty and also has focus. Any other dirty control is reset from the record and marked clean. The same `again` slot handles record changes, state changes, resets and `currentFieldChanged`. So when a single field is written, every other dirty control loses its typed text, because only the focused one is spared. Focus is the wrong test. What matters is why the refresh happens.

I'll give `refresh` a `keepPending` parameter, defaulting to false in the header so existing callers do a full reload, focused controls included. With it set, every dirty control keeps its text, focused or not. Only the `currentFieldChanged` connection passes true, through `guarded`, as `again` probably does. A move to another record or a reset must still discard stale text. A test should type into two controls, write one of them, and check that the other keeps its text. It should also check that changing the current record still clears both.